When a table has as many columns as the incoming record has fields, and the field names don't all line up with column names, the column map falls back to matching by position. That quietly writes values into the wrong columns when the table holds the same fields in another order, or different columns altogether. Fields should only ever land in the column of their own name, or else fail with a clear "field not found" error. The same rule should apply to the live tables and the dump.

Today sql_column_map matches names in three passes: the creation-time names map, then the MySQL-safe name, then a case-insensitive name when exactly one column is left for it. What it does after that depends on record_smaller_. If the record is smaller than the table, every field needs a column. Otherwise every column needs a field, and the first column without one becomes missing_. In either case, if the match fails and r == c, it throws away all the name matches, sets column_of[j] = j, and declares the map complete. That positional fallback is the bug. Equal counts say nothing about order, so mismatched names produce silently misplaced data instead of an error. The "every column needs a field" rule is also too strict: columns with no field should just keep their defaults.

I'll drop both the fallback and record_smaller_. The only test becomes whether every record field has a column. complete_ starts true and is cleared at the first unmatched field, which I record in missing_. Pairs are built in column order and skip columns that have no field. structure_error in sql_table then loses its two-message branch and always reports "Field %s not found". The tracing include moves to the shared sql_trace so the dump can use this map too. Tests should pin down a few cases: a same-count table with reordered names maps by name; a same-count table with foreign names fails and names the first unmatched field; extra table columns are left out of pairs(); and the case-only match still needs exactly one candidate column.